The test that checks a failed save of key bindings keeps the old file works by making the temporary directory read-only. It skips itself when running as root, because root can write anywhere. It also only tests one kind of failure. We want the guarantee checked for every step of the save that writes to disk, with no reliance on permissions or user identity. If the save reports a failure, the file must still hold its old contents. If it does not, the file must hold the new bindings.

Right now AFailedWriteKeepsTheOldFile writes the old default.key, removes write permission on the directory, calls StoreBindings through fs(), restores the permissions, and only then checks the result. When geteuid() is 0 it skips, since root ignores the permission bits. So on a root CI runner nothing is checked. Even as a normal user it only shows that the first write into the directory fails. It says nothing about a failure that happens partway through the save sequence, which is where an atomic replace usually goes wrong.

I want to wrap the real file system in a test double that fails the nth write-like operation and reports whether it actually failed one. The test then loops with n counting up from 1. When a run finishes without any injected failure, every step has been covered: StoreBindings must return no error, and the loop stops. This is better than adding more permission tricks because it needs no knowledge of the step order and stays correct if StoreBindings gains or loses steps. A guard of n below 100 stops a runaway loop.

The tricky case is a step that runs after the new file has taken its name, such as cleaning up a leftover temporary file. If that step fails, the new contents are already in place. Reporting an error there would be wrong, and it does no harm if no error is returned. So after each injected failure the test checks that the file equals the old text when an error is reported, and the newly encoded bindings otherwise. That is the actual contract. The wrapper type still has to be written in the test support code.